The shared-save tests build their whole "desk" fixture inline: a program folder pointing at the shared database, a data module, the document editor with every window it calls, and the save-question text. Other tests need the same setup, and copying it would let the copies drift apart, especially the exact question text the scripted dialogs must match. The fixture and the question text should live in one reusable place. These tests should also use the editor's and goods card's new descriptive widget names, not the old generic ones, so they keep compiling and read clearly.

Today this test file defines its own `SaveDesk` struct at file scope. Its constructor creates an empty `test::ProgramFolder`, writes the target into the data ini under `path`/`baza`, builds a `TDMA` with a no-op `Ui` and `test::testPassword`, calls `DataModuleCreate`, and tells the `ScriptedDialogService` to acknowledge single-button boxes. It then wires up the material, address and client reference windows, the seller, representative and buyer cards and a keyboard layout service, and passes them to `TFInsertSchet`. It also has `closeSaving`, which queues a Yes for `SaveQuestion` and clicks `BitBtn3`, and `openDocument`, which locates `IDBaza` in `ADOTBaza` and opens the editor for change. `SaveQuestion` itself is a string literal in this file.

Nothing in that struct depends on the `SharedSave` fixture. It is a general "one user at one desk" harness, and other document tests will need the same thing. If I copy it into each new test, every copy has to keep the same member order. The cards and services have to be declared before the editor that holds references to them. The copies also have to repeat the question text exactly, because `queueAnswer` matches on it. So I'm moving the struct, unchanged in behaviour, into a shared test header, which I'm calling `documents/SaveDesk.h`, inside the `test` namespace. Next to it goes a `test::saveQuestion()` function that returns the question text. This file then sets its `SaveQuestion` from that function, so its other uses of the constant keep working and the text has one home. I'm using a function rather than a header-level `QString` constant to avoid one global object per translation unit and any static-initialization order questions. The members stay public because the tests reach into `dm`, `dialogs` and `editor` directly.

In this file the fixture then only needs the include and the `test::` qualifier on `first_`, `second_` and their `make_unique` calls. The PostgreSQL-only second desk and the `isConnected` assertion stay as they are. The struct's destructor still hides the editor, and ownership is still through `unique_ptr`, so teardown order is unchanged. I need to make sure the header pulls in everything the struct used to get from this file's includes: the card headers, `TFInsertSchet`, the reference windows, `ScriptedDialogService`, the program-folder helper, `IniFile` and QTest for the mouse click. The `Answer` alias and any `using` lines this file relies on also have to be available there.

Separately, the widgets are getting descriptive names. The goods card's confirm button is now `enterButton` instead of `BitBtn1`, and the editor's series and number fields are now `documentSeries` and `documentNumber` instead of `LabeledEdit1` and `LabeledEdit2`. The tests that touch them have to follow. `closeSaving` still clicks the editor's `BitBtn3`, and whether that name also changes still needs a look when I move the struct into the header.

Edge cases are few, because the behaviour is meant to be identical. The things that could go wrong are two. The question text could end up slightly different from what the editor actually asks, and then the queued answer would never be consumed. The moved struct could also fail to compile in a new translation unit because of a missing include. Building this file against the header checks the second. The first is covered by the existing tests that call `closeSaving`.

The existing `SharedSave` tests are the regression check, on both engines. The editor must still save against the document it loaded. The goods card, after another user changes `Position`, must still stay visible and show exactly the row-changed message once. The number field must still show 16 and the status line the server-number note for series АБ on PostgreSQL, and the status line must stay empty otherwise. If all of these pass unchanged, the fixture moved without changing what it does.